The help-content tests only cover help folders that already exist. If a topic listed in the manual's contents has no folder, nothing fails, and the gap goes unnoticed until someone opens that topic.

The grid-editor help folders are held to the 85-character line limit of the manual topics. They should be held to the 75-character limit of the main-menu help.

The single-topic manual windows are checked only loosely: more than ten lines, and a three-blank indent. A truncated or padded text passes. Each window should be pinned to its exact line count and its real opening indent.

Today everyFolder_data lists the subdirectories of ":/help" and ":/examples" and makes one row for each. It then checks that at least 21 rows exist. A folder that is missing simply produces no row, so the test cannot notice it. The manual's contents live in ":/manual/topics.tsv", and parseManualContents reads that file. That makes the contents the list of folders that ought to exist, and it is the right thing to drive the rows from.

I will first collect the existing folders into a QStringList. Next I parse the contents and assert that there are 47 topics, so that a broken or trimmed file fails loudly. Each topic then maps to a folder id in the way HelpWindows names them. If codesOf returns no codes for the window, the form name alone is the id. Otherwise the id is the form, a dash, and the topic number. A HelpWindows built from a default HelpServices should be enough to ask codesOf.

Any id not already in the list is added as ":/help/<id>". When I make the rows at the end, a missing folder becomes a named row that fails inside everyFolder. Deduplicating matters, because the folders that already exist are in the list before the topics are added. I prefer this to a separate "every topic has a folder" test. The rows keep the folder name as their tag, and a missing topic reports exactly like a broken folder does.

In everyFolder, the line limit is 75 for "frmHelp99-" ids and 85 for everything else. The grid-editor help is stored under "frmHelpb-" ids and belongs with the main-menu help, so that prefix also gets 75. I will update the comment to match.

manualTopicLayout currently requires only more than ten lines and a first line starting with three spaces. I will add a count column to the data, with each topic's exact number of lines, and compare it with the number of split pieces minus one. The text ends in "\r\n", so the last piece is empty, and the existing check that it is empty stays. The indent check gets stricter. The first line must start with exactly the indent, so the character at that position must not be a space. frmHelp43 opens with two blanks instead of three, so it gets its own indent. Checking that character relies on the line being longer than the indent: a line that is only the indent has no character at that position, and the empty-line check runs only after this one.

The tests then pin down three things: every one of the 47 topics has a folder, each single-topic window has its exact length and indent, and the grid-editor help keeps to 75 columns. The other test files change alongside this and probably cover HelpTopicCode and PDF printing, but that work does not touch this file beyond the new include of frmManual.h for parseManualContents.